Quarantining or restoring a large batch of items takes much longer than it should. Every item triggers a fresh look at its folder, a separate write to the activity log, and several JSON trees that are built only to be printed. Saving a session prints every entry twice. Please make fills and restores scale to thousands of items. The manifest, the journal and the activity log must stay byte-for-byte what they are today, so existing readers are unaffected. A restore killed at any moment must still settle correctly, and an item must never end up with two "restore" lines in the activity log.

Today, `add` by path calls `ItemPlace::look` on the item's folder every time, even when a whole batch comes from the same few folders. `restore` calls `writer.addNow` for each item, so every item costs its own activity-log write, followed by `journal.append(json(entry))`. In `writeRecords`, the code builds `json(session)`, pushes every missing entry into its list, encodes every listed entry as a journal line, and then dumps the whole manifest with `JSONStore::encode`. Each entry therefore becomes a tree and is printed twice, and the same happens once per item in a fill through `encodeRecord(json(entry))`.

To cut the per-item cost without changing any bytes, I will write an entry directly into a string. The members go in name order, which is the order `dump()` uses: category, originalPath, restored, size, storedName. An optional indent reproduces how `dump(4)` prints an element inside the manifest's list. String escaping goes through a shared `Json::appendString`, which refuses text that is not valid UTF-8, so I can keep throwing the same "not valid UTF-8" error that `encodeRecord` throws. The activity log's line encoder can use the same helper and fall back to the library's replacing dump when a string is refused. For the manifest, I will encode only the header session and splice the entries in where `"entries": []` stands; only `createdAt` sorts before `entries`. If that empty list cannot be found, I will refuse to save rather than guess. The restoring mark gets the same treatment. A stored name that is not UTF-8 still goes through the json path, which throws, and the journal drops the line as it does now.

For restores, the audit writer gets an unlimited batch size and I end a batch myself every `AuditWriter::defaultBatch` moves. The order matters for crash safety. Each item is marked before it moves, as before. The batch's log lines go out in one write. Only after that is each moved entry appended to the journal as restored. A kill after the log write but before the journal records leaves items back in place with their marks but without entries saying they are back. Today `settle` would write a second "restore" line for them. So `quarantinedSince` becomes `loggedSince` and returns both sets: targets whose newest successful quarantine-or-restore line since the session's creation minus five minutes is a quarantine, and those whose newest is a restore. `settle` skips a restore line for a target already in the restored set, and it reads the log only when the session is unsealed or some entry was moved back. An earlier return of the same place followed by a later quarantine line still counts as quarantined, and failed lines are ignored, so old history does not hide a needed line.

For folder looks, the quarantine's folder state keeps a `FolderLooks` cache used under its lock. The cache is forgotten every `defaultBatch` items and whenever the items folder is reset, so a stale look lives only briefly. `JournalAppender` needs an overload for entries and a raw `appendLines`; both mark the journal as dropped on failure instead of throwing.

A test should compare a saved manifest against `JSONStore::encode(json(whole))` and each journal entry line against `json(entry).dump()`. The cases should cover no entries, one entry, and entries plus missing ones, with quotes, backslashes, tabs, control bytes, accents and an emoji, plus a trigger name that needs escaping. A path that is not UTF-8 must make `save` throw and leave no manifest behind. Another test should cut a restore off after its line is logged and check that settling adds no second line, while a line from an earlier return of the same place does not stop the settled line.